The translation service has no way to use a QSO phrasebook. Operators want common ham-radio phrases answered from a shipped TMX phrasebook plus their own TMX files under their data directory. The service configuration must therefore know which phrasebook files to read, and in what order.

ServiceConfig::load already receives the environment and works out the user's home directory. It parses the settings file into sections and engine entries. Nothing in the loaded configuration says where phrasebook files live, so the engine setup has nothing to read. I put the list in ServiceConfig as phrasebookFiles and fill it at load time. That keeps EngineSetup working only from the config, and lets main swap the shipped file for one given with --phrasebook. The order matters: the shipped file comes first and the user's files follow. The override replaces only the first entry, and only when the list is not empty.

The data directory follows XDG rules. I use XDG_DATA_HOME unless it is empty or a relative path. In either of those cases I fall back to home plus /.local/share. Finding the actual files is left to Phrasebook::shippedFile and Phrasebook::files, so that rule stays in one place. A test should pin down the fallback for an empty XDG_DATA_HOME and for a relative one. It should also check that the shipped file is listed first.